Actions posted through the small link-style forms cannot carry any extra fields. So a form sent twice, say from a double click or a reload, cannot be told apart from a fresh one. Purchases, gifts and sign-ups then risk being done twice. These button forms need to be able to carry hidden inputs, such as a one-time key that the handlers check.

Today postButton fills kPostButton with only the action, the optional onsubmit confirmation and the button text. Nothing else can go inside the form, so a caller has no way to add a field the handler reads back. The handlers for showcase purchases, gifts and party sign-ups now use up a one-time form key inside their transactions. They read that key from the request's form field, and the forms that post to them must send it. Some of these are probably link-style buttons. Other code already builds a ready-made hidden input string, as the message send form does. So I take the inputs as a prebuilt string and drop it into the form through html::trusted, placed before the button. I don't add a key parameter specific to this helper.

The new parameter defaults to empty in the header. Existing callers keep working, and with it empty the markup is unchanged. The ask attribute stays on the form tag. A test should check that the hidden markup appears verbatim inside the form, and that without it the output is the same as before. Callers that post to those handlers still need to pass the key, and each of them needs a look.